Changes to the registry store are serialised across processes with a lock file in the store's folder. If a process is killed while it holds that lock, the leftover file can block every other process for up to ten seconds per change, and each change in that window is refused with access denied. We want a lock that a dead process can never leave held, so a crash costs nothing. The ten-second wait for a live holder should stay. A store whose folder cannot be written should still refuse changes and stay unchanged.

Today `cambiar` takes the in-process mutex `cerrojo`, then a `QLockFile` on `.bloqueo` in `carpeta()`, with `setStaleLockTime(30000)` and `tryLock(10000)`. If that fails, it returns `AccesoDenegado`. The weak spot is a holder that dies without cleaning up. The lock file stays on disk, and whether the next process can take over depends on Qt's staleness check. In the worst case that check falls back to the 30-second stale time, which is longer than the 10-second wait, so changes fail until the file ages. I don't want correctness to hinge on that guess.

I'll use an advisory `flock` on the same `.bloqueo` file, wrapped in a small RAII class. The kernel drops the lock when the descriptor closes, including when the process is killed, so no stale state can exist. I open it with `O_RDWR | O_CREAT | O_CLOEXEC`. `O_CLOEXEC` matters because the tests spawn child copies of the program, and an inherited descriptor could keep the lock alive in a child. I poll `LOCK_EX | LOCK_NB` 1000 times with a 10 ms sleep. That keeps roughly the old ten-second bound without a blocking call that could hang forever. I retry on `EINTR` and `EWOULDBLOCK` only; any other error, or a failed `open`, means the lock is not taken, which maps to `AccesoDenegado`. The file is never deleted, and leaving it in place is harmless. The std mutex still covers threads of one process.

One edge case is a read-only folder where `.bloqueo` already exists. `open` may then succeed and the lock may be taken, so the refusal has to come from the write path. I still need to check that a failed save in `cambiar` really returns `AccesoDenegado` and leaves the JSON untouched. A test should make the store folder unwritable, expect `AccesoDenegado` for both an overwrite and a new value, and then confirm that the file bytes and the readable values are unchanged. The existing two-process test should keep passing and show that no writes are lost.